The view's cursor pitch line is a bare public field today: any code or test can read it or overwrite it directly, so nothing controls how it changes. We want it read through the view's interface and changed only through the view, in the same way as its focus and selection state. Key, wheel, click and painting behaviour must stay exactly as it is now.

Right now `CursorLine` is a plain member of the view. The keyboard tests copy it before pressing Ctrl+Alt+Up or Down, or before turning the wheel with Shift held. They then check that it moved up by one and came back. Other code reads it the same way, for example the note-insertion path in `InsertToolItem`, which works out the pitch index from `CursorLine - 25` plus the clef shift. The painting test even assigns to it to put the pitch marker above the staff. Because the field is open, a write can bypass whatever the view does when the line changes, and probably skips a repaint of the cursor. So I am making it an accessor that is read by calling `CursorLine()`, with writes going through a setter. `HasFocus` and `HasSelection` get the same treatment in the tests that query them.

Keeping a public field and only adding a setter next to it would leave both ways open, so I am closing the field. Every reader has to change to the call form: this key test, the cursor and mouse tests, the edited-score fixture that passes the line into `SetCursor`, and `InsertToolItem`. The tests should still pin the behaviour. Ctrl+Alt+Up and Shift with the wheel up raise the line by exactly one, the opposite key or wheel direction restores it, the selection commands are not run, and zoom and scroll stay untouched.